The stream-copy tools (extracting one stream, remuxing) trust whatever packets the demuxer gives them. A crafted index can hand out the same bytes again and again, so the output grows without bound. Packets flagged corrupt are copied silently, and a truncated input yields a short file that looks complete. A copy should refuse corrupt packets, never copy more bytes than the input file holds, and fail when a copied stream ends before its promised packet count.

Today the copy loop writes every packet of a selected stream straight through, with nothing tracking what has passed. I want one small object that the loop asks before each write and once at the end. It gets built with the input context, the input file's size in bytes, and a per-stream mask of the streams being copied. Before each write, admit refuses a packet carrying AV_PKT_FLAG_CORRUPT. It also refuses a packet whose size exceeds the bytes still left, which bounds the total at the file size whatever the index claims. Otherwise it subtracts the size and counts the packet against its stream. At the end, whole compares each copied stream's count with its nb_frames. A stream whose nb_frames is zero or negative promised nothing, so only streams with a positive count are checked. Each failure logs exactly one line. The byte check goes on the packet and not on the output size because muxers add overhead of their own.

While in here I'm also changing finishOutputFile to close through closeToolOpenedFile. That helper calls io_close2, so the close matches however the muxer opened the file, and it nulls pb so the freer won't close it a second time. extractStream has to return 0 or 1 and remove the partial file, and the callers still need a look to wire this in. Tests should pin down a repeated-index input being refused, a corrupt packet being rejected, a truncated file failing whole, and a normal file passing.